The test medium writer only ever produces intact RAR archives. We also need it to write chosen archives with corrupted contents, so that readers can be tested on bad data. Corrupting an archive that has no stored data to damage should fail loudly rather than silently write a good one.

Today WriteMedium builds each archive from MediumContents with BuildRarArchive and writes the bytes as they are. There is nothing in the options to mark an archive as broken. I plan to read a set of archive names from MediumOptions.damaged and, for each name in it, flip one byte inside the stored data of an entry. Using DataOffsetOfEntry to find that byte is better than picking an arbitrary offset. A hit in the headers would probably make the archive unreadable from the start, while a hit in the data should leave the structure intact and only break the checksum of that entry. I take the first entry with a non-negative offset. Folders and empty files probably report -1, and if every entry does I throw a runtime_error naming the archive.

The bytes vector stops being const so it can be edited in place. A test should check two things. First, a damaged archive differs from the clean build by exactly one byte, and that byte lies in the data. Second, an archive made only of folders or empty files throws.